Panes and dialogs still reach one another through the panel context's pane registry. A click in one pane sets the matching checkbox directly in every sibling pane of the group. The refresher flips pane visibility itself. Refreshes read device state through the context. So panel state has two owners, the widgets and the model. A pane that is absent from the registry, or a dialog built alone, drifts out of step with the model. Every pane should instead follow the panel model only. The user's choice should show at once on every channel it reaches, and the device's confirmations should still follow.

Today PanelContext keeps a slot table of CChannelPane pointers filled by RegisterPane, and hands them back through Pane and LivePane. CInputFilterDlg walks ChannelsReached and sets Highpass on every live sibling panel. Its Eq and Fbk handlers go through MirrorCheckInGroup. PanelRefresher::ShowModelPanes toggles visibility and emits panesChosen. TakeReadBack and TakePollPass read m_context.Params(). Family() reads DeviceFamily straight off the link. Because widgets write to each other, what the model believes and what a pane shows can differ. Any test that changes DeviceFamily by hand, or calls a dialog's own refresh, only works because of these shortcuts.

I am moving the model to the centre. Send will record the user's choices in the model with TakeChoices and flush. TakeOutcome then drops them with DropChoices and applies what was confirmed. Indicators that never reach the device, Eq and Fbk, get SetIndicator and IndicatorOn in the model. OnModelChanged reads those only when paneKind is 1, because the indicators of the first panes follow the model whether or not a device is attached. The refresher gets the device parameters mirror passed in at construction and reads polls from it. It no longer touches panes, so StartConnection alone decides which panes show. Queued hand-offs go through one PostToUi helper instead of repeated invokeMethod calls. I could keep the registry and just add model writes next to the widget writes, but then there would still be two owners, and the drift would stay.

There are edge cases. A send that PanelSend refuses must not leave choices in the model, so I copy the changes first and record them only after success. A choice the device never confirms has to fall back to the device's state once it is dropped. In this test file the refresher is now built with the params p. Panes are reached through the test's own panes vector, because LivePane goes away. The scripted test starts the connection through Model().StartConnection(2) rather than setting DeviceFamily. It replaces RefreshMonitor with TakePollPass followed by Flush. The matrix test also drops SetMatrix.

The tests should pin down two things. After a poll pass, an unconfirmed gain and phantom setting stay at their old values and the monitor meter stays still. On the simulated device, a confirmed gain of 30db and phantom on reach the pane's level strip and dynamics checkbox through the model alone.